Canvas tracks its pen, brush and saved DC state by hand, with DeleteObject calls and a RestoreDC in the destructor. It works, but it is fragile. Every path that swaps a pen or brush has to remember the select-then-delete order, and teardown only works because of exact ordering. Other code in the project already uses owning GDI wrappers. Canvas should use them too, so cleanup happens by itself and the order can't silently break. Drawing behaviour must stay the same.

Today Canvas saves the DC in its constructor and keeps raw HPEN and HBRUSH members. SetPen and SetBrush create the new object, select it, delete the old one, and store the new handle. SetClearBrush selects the stock NULL_BRUSH, deletes the brush and nulls the field. The destructor calls RestoreDC first, so the DC's original objects are selected back before ours are deleted. Correctness depends on that ordering and on every setter getting select-before-delete right. I want Pen and Brush owners made by SolidPen and SolidBrush, plus a SavedDC member, so the hand-written destructor goes away. A Sketch class elsewhere can then reuse Canvas instead of duplicating this logic.

The one subtle point is destruction order. Members are destroyed in reverse declaration order, so in the header saved_ must be declared after pen_ and brush_. That way it restores the DC before they delete their objects, and I'll put a comment there saying so. In the setters I still select the new object before the move-assignment frees the old one. For the clear brush I select the stock brush and then Reset. The constructor initializer list names dc_ and then saved_, matching declaration order, so it draws no reorder warning. No HDC is created or released here, so WindowDC does not apply. A test should paint through a Canvas several times, switching between SetBrush and SetClearBrush, then destroy it and check that the DC's original pen and brush are selected again and that the GDI object count is back to its starting value.